Tests that depend on external tools (ImageMagick, ffmpeg, netpbm, exiftool, Xvfb, pulseaudio, coreutils and others) quietly skip themselves when a tool is absent. On a build machine that is expected to have these tools, a missing install therefore passes unnoticed and the coverage is silently lost. The wanted outcome is one shared way across the test suites to report a missing tool. It should still skip on developer machines, but it should be able to make such a gap visible where the tools are required.

Right now each tool-dependent test in this file checks HaveTool for "convert", "ffmpeg" or "pnmtorast". If a tool is missing, the test calls GTEST_SKIP() with a message. The ImageMagick round-trip tests and the run-length Sun raster test do this, and other suites follow the same pattern: the metadata reader, the gdiplus codecs, the image file COM tests, the Xvfb screen capture, the pulseaudio DVD test, base64 against coreutils and the help files. A skip is indistinguishable from a pass in most CI summaries. A runner image that lost ImageMagick would go green while exercising none of the format interop.

I don't want to teach every call site its own policy. I'll use a single KOA_MISSING_TOOL macro from common/testing/missing_tool.h and replace each GTEST_SKIP() << message with it, passing the same text. That keeps the policy in one place. What happens by default, and what turns a skip into a failure, still needs to be settled in that header. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body, and the same is true of any fatal failure. It must also work inside SetUpTestSuite, as in the gdiplus Codecs fixture, and inside the NEED_MAGICK macro, where it takes the place of a return statement. I keep each message and the condition before it unchanged. The only exception is the metadata test, whose text I align with the "X or Y is not installed" form used elsewhere.

Not every skip is about a missing tool. The DVD fixture skip for missing authoring tools stays a plain GTEST_SKIP. A test should check both paths: with the tools absent the macro still skips by default, and with the stricter setting the test fails and shows the message.